Text that comes from a network server, such as channel names, nicknames, window titles, labels, message boxes and the tray tip, is shown unfiltered. It can be misread: an "&" in a tab becomes a mnemonic, and markup in a tip may be rendered. All such text should be displayed literally and consistently.

In the main form, updateThroughput sets the tray icon's tool tip from uptime.trayTip(). It swaps the CR line break for a newline, because tool tips here do not break at a CR. It passes everything else straight through. Other spots each handle server text in their own way, or not at all. The server frame escapes "&" only in its tabCaption helper. Tab captions elsewhere, window titles, labels and message boxes get nothing. I am putting these behind one shared NetworkText helper, so every display spot treats server-sourced text the same way instead of copying small fixes around.

For the tray tip I keep the CR-to-newline step where it is and wrap the result in NetworkText::toolTip. The line break must survive whatever that call does to the text. A test should check that a tip holding markup-like characters shows as literal text, and that the CR still gives two lines.